A puzzle collection file can hold its Description in several languages, but the level selection screen always shows the first Description in the file, whatever language the player has chosen. It should show the Description in the active language and fall back to the language-neutral one when no translation exists.

Today RootText(name) returns the text of the root's first child element with that name, so a collection carrying several Description elements tagged with a "lang" attribute only ever shows the first one. I want an overload that takes a language code. It walks every child of that name, returns the first whose "lang" equals the code, and otherwise returns the first child that has no "lang" attribute. A tagged entry in another language is never used as the fallback, so if every entry is tagged and none matches, the result is empty. That is arguably better than showing the wrong language. Keeping the one-argument version unchanged leaves Title and Email as they are.

In LoadPuzzle I pass LanguageCode(values.ActiveLanguage) for Description only. A test should cover three cases: a match wins even when it comes after an untagged entry; with no match, the first untagged entry is used; when all entries are tagged and none matches, the text is empty.